The app only finds its engine library and assets when it runs from an unpacked bundle, where they sit in lib/ and data/assets beside the program. Once it is installed under a prefix such as /usr, with the program in bin, it looks beside bin, finds nothing and cannot start. It should also work from an installed layout: the library in a private pelmora folder under the prefix's lib directory, and the assets under share/pelmora/assets. The bundle layout must keep working.

Today `Project::fromBundle()` takes the directory of /proc/self/exe and returns that directory plus lib/libpelmora_app.so as the library and data/assets as the assets directory, with no entrypoint arguments. The existing test pins exactly that. Nothing considers a system install, where the executable lives in prefix/bin and its files sit in prefix/lib and prefix/share. That is the cause: the path is hard-wired to the bundle shape.

I want the resolution to take an explicit starting directory, so I can test it against fake trees and not only the running binary. I'll have `fromBundle()` probably delegate to that, passing the executable's directory. The rule is: if lib/libpelmora_app.so exists under the directory, treat it as a bundle and keep the present paths. Otherwise treat the directory's parent as the prefix. The library goes in a pelmora folder somewhere under prefix/lib, and the assets go in prefix/share/pelmora/assets. Distributions differ on lib versus a multiarch subfolder, so the test should assert only the shape: the filename, a parent folder named pelmora, and a path that starts with prefix/lib. It should not fix one exact directory. The installed case must resolve even when nothing exists under usr/lib, because the fallback depends on the bundle file being absent, not on the installed file being present.

The test builds both layouts in a mkdtemp directory. It writes a placeholder library file for the bundle and creates only usr/bin for the install, then removes the tree at the end. For the real binary it checks that `fromBundle()` gives the same library as resolving from the executable's directory, and that the entrypoint arguments stay empty. The test needs the filesystem and fstream headers. The packaging rules probably need a look so they install into those folders.